The type that owns a descriptor is called `Socket`, although it is a general owning file-descriptor wrapper, so the name misleads anyone who uses it for other descriptors. `read_exact` only reports success or failure, so a caller cannot tell why a read fell short. `request` also has an overload that quietly applies its own exchange deadline, which hides the time limit from callers. The wanted outcome: the owning type is named for what it holds, short reads say what went wrong, and every mux exchange states its deadline explicitly. Behaviour of the exchange itself should not change.

In this file, `open_socket`, `open_unix`, `open_tcp`, `MuxConnection::release` and `service_socket` all produce a `Socket`. `open_socket` gets it from `make_socket`, sets options, connects to the address by the deadline and publishes it in the slot. `release` withdraws the descriptor from its slot before handing ownership out. None of this code cares that the descriptor is a socket. It only relies on `get()`, moving, truthiness and closing on destruction. The project's owning type is becoming `UniqueFd`, so these signatures, the local variables and the `release` return type follow that name. Nothing about how the descriptor is created, published or withdrawn changes.

`request` currently has two forms. The two-argument form just forwards with `Clock::now() + MUX_EXCHANGE_TIME`. That default makes it easy to start an exchange without thinking about time, and it adds nothing a caller cannot write in one line. I am dropping it so the deadline is always visible at the call site. The other form already takes `deadline` and passes it to every read. The test suite and the fuzzer call the short form, so they need to spell the deadline out. The tests will probably gain a small helper that returns now plus `MUX_EXCHANGE_TIME`, so each call stays readable. I could keep the overload and only deprecate it, but callers inside the project are few and all in reach, so removing it is cleaner.

`read_exact` now returns a fault value instead of a bool, where `ReadFault::None` means the full count arrived. Inside `request`, any fault means the exchange gives up and returns an empty `Plist`, exactly as a `false` did before. So both reads, the header read into `answer` and the body read into `buffer`, compare against `ReadFault::None`. I am not distinguishing fault kinds here. `request` has no way to report them and its contract is only "a dictionary or nothing". Other callers that care which fault happened can look at the value.

The edge cases I want to keep intact: an empty body still skips the read entirely, guarded by `!buffer.empty()`. The length check before the buffer is sized stays as it is. The tag is still not compared. The reply must still parse as a dictionary. The fuzzer's fake daemon, which reads a header and then a body, gets the same comparison treatment, since negating the new return value would invert the meaning and is an easy mistake to make.

Other code has to follow. The fuzzer and tests name `tarvi::Socket`, and those become `tarvi::UniqueFd`. `connect_device` apparently now returns a result that carries the descriptor in a `socket` member, so the fuzzer reads `.socket`. That part lives elsewhere and still needs a look when I touch its header. Any remaining `read_exact` callers that used it as a bool need the same explicit comparison. With an enum, a plain `!read_exact(...)` would probably no longer compile, which is exactly what I want.

For tests, the existing mux tests should pass unchanged apart from the explicit deadline. They cover answers cut short, interrupted reads and a peer that hangs up, and for the answers cut short and the hang-up `request` must still return an empty `Plist`. `request(-1, ..., deadline)` must still fail, and the fuzz check that any answer is either empty or a dictionary must still hold.